When a replay checker is killed from outside, for example by an operator or the OOM killer, the verifier records the score as too slow, claiming it "used more than N s of CPU" even if it barely started. That wrongly marks a legitimate replay as not proven. Such a kill should count as a fault on our side, be reported with the CPU time actually used, and the replay should be checked again later. The verifier's worker loop also needs to keep working now that the score stores report failures as result values instead of throwing exceptions.

Right now `CheckReplay` treats any SIGKILL the same as SIGXCPU. It has one branch: if the wall-clock watchdog set `killed`, or the child died of SIGXCPU or SIGKILL, it returns `TooSlow`. The message depends only on `killed`, so every SIGXCPU or SIGKILL death the watchdog did not cause gets "used more than N s of CPU". The code already computes `cpu` from rusage before the branch, and the branch stores it in the result. It just never uses that number to check whether the CPU limit was actually reached.

The cause is how the CPU limit works. The soft limit sends SIGXCPU, and about a second later the hard limit sends SIGKILL if the child is still running. A SIGKILL is therefore ours only when the child has used up its CPU budget. If it arrives earlier, something outside the verifier sent it, and blaming the replay for it is wrong. My rule is this: SIGXCPU always means too slow. SIGKILL means too slow only when `cpu + 0.5 >= options.CpuSeconds`. The half second absorbs rusage granularity and the child ending just short of the mark. Any other SIGKILL becomes a `Fault` whose message gives the CPU seconds spent, formatted to two decimals, and `CpuSeconds` is still set on it. The comment should say a fault gets checked again later; I should confirm in the worker that a `Fault` result really leads to a retry and not to a verdict.

I also want to stop building the `TooSlow` result in two places. A small local lambda taking the reason string keeps the wall-clock case and the CPU case identical apart from the text. The order of checks matters. The `stop` check comes first, as it does now. Then `killed` returns "ran longer than ...", because the watchdog's own SIGKILL would otherwise be judged by the CPU rule and could come out as an outside kill. Only after that do the signal checks run. An exact-boundary child at `CpuSeconds - 0.5` counts as spent. That leans toward the old behaviour, which I think is right for a near-limit kill.

The worker loop in `Work()` has to follow the stores' new interface. `ClaimReplay` and `SetVerdict` now return result objects with `ok()`/`value()` and log their own failures, so the try/catch blocks and their stderr lines go away. Keeping them would log every failure twice. A failed claim leaves `job` empty, and the existing wait-on-poll path handles that. A failed `SetVerdict` just `continue`s. The claim then goes stale after `StaleClaim` and the replay runs again, which matches the old behaviour of logging and moving on. `judged_` and the per-score log line now run only on success, outside any try block.

Other code needs a look as well. Every other caller of `ClaimReplay` and `SetVerdict` must move to the result type. I should also make sure the worker path that handles `Fault` puts the job back, or lets its claim expire, and does not record a verdict. The `std::snprintf` use needs `<cstdio>` in this file, so I'll check it is included.

A test should start a checker, send it SIGKILL from outside well before its CPU limit, and assert that the result is a fault, not `TooSlow`, and that the message says it was killed from outside. A second case should let a busy replay run into the CPU limit and still get `TooSlow` with the CPU message. A wall-limit case should keep "ran longer than". For the worker, a store whose `SetVerdict` fails should leave `judged_` unchanged and the replay available for a later claim.